Several main-window annoyances need fixing. If the settings store can't be written, the window can never close: the program just reports the error and stays open forever. Copy is greyed out when the Edit menu is opened with Alt+E over a text selection. Changing file tabs with the mouse wheel or keys doesn't switch documents. Right-clicking the tool bar offers a menu that hides it behind the View menu's back.

Today writeSettings() returns a bare bool, and closing is refused whenever it fails. So a store that can never be written traps the user. I'll have it hand back the failure message through a QString pointer. Then the close path can show an error that also offers "Exit without saving", which is probably done through the dialogs' errorWithDiscard. The default answer still keeps the window open. Copy currently asks for QApplication::focusWidget() at trigger time, and it also updates actions on focusChanged. When a menu popup takes focus, that widget is no longer the TextView, so Copy reads as disabled.

Instead, I'll track the last focused TextView in a QPointer member, m_copySource. A new focusMoved slot updates it on focus changes and then calls updateActions. The QPointer drops to null if the view is destroyed. For tabs, I'll rename fileTabClicked to showTabDocument and also connect it to currentChanged. My own programmatic tab changes must block that signal with QSignalBlocker so they don't re-trigger it. Tests should pin down Copy from the keyboard-opened Edit menu, the discard-on-exit flow across two close attempts, and the absence of a tool-bar context menu.